A desktop shell that wants to draw Tamsel's indicator and menu itself has no way to do it today. Scripts on the session bus can read only state, time to break and pause end, and they can fire only a few fixed requests. Shells should also be able to read the indicator's text, colour and corner and the full menu, and to choose any menu item remotely. The menu should offer a way to check whether this desktop works for Tamsel, and tests have to cover all of this.

The simulated platform is the test double for every platform interface. Its SimRemote::call takes a Request and seconds and passes them to the handler. The handler's signature is changing to take a single RemoteRequest, which also carries an action string for ChooseMenuItem. So call gains an optional action parameter that defaults to empty. That keeps existing tests compiling unchanged, and new tests can pass something like "skipBtn:" to choose a menu item. The implementation bundles the three values into the struct and moves the action in.

There is also a new SetupCheck interface behind a "Check my desktop…" menu item, and the platform aggregate has a slot for it. The simulation needs a SimSetupCheck that counts how often show() is called, owned by SimPlatform and wired into platform(). Tests should pin down that choosing setupCheckBtn: through the menu or through the remote raises that count. They should also check that an unknown action comes back refused, and that the published properties include the Menu and Indicator values.